The test helpers carry the same small file utilities twice under different names (file_bytes/write_bytes in one place, read_file/write_file in another) and two separate ways of listing a folder recursively. Tests should share one set of helpers, so fixes such as tolerating a folder that changes mid-listing apply everywhere.

Right now this support file defines file_bytes and write_bytes, and the frei0r host support defines identical read_file and write_file. TempDir::files walks its folder with a plain recursive_directory_iterator and sorts relative names; that walk throws if an entry disappears under it. The kesfx outputs test has its own names_in, which retries the walk, up to 1000 times while the folder still exists, because kesfx may still be creating and removing files there. I'm moving the byte helpers and a single sorted recursive listing into a shared support header that one test helper header and the frei0r host support source include. TempDir::files becomes a call to that listing, keeping its signature for existing callers.

The shared listing should probably keep names_in's restart-on-error behaviour, so TempDir::files quietly gains it too. Callers of read_file and write_file in the frei0r tests switch to file_bytes and write_bytes, and names_in callers use the shared listing. Existing tests that compare output folders are enough to pin the behaviour down: sorted names, hidden entries included.